Code folding in the Pascal editor does not work as it should, and the gutter is wrong. The line-number margin is set up as a symbol margin, so line numbers and marks end up in the wrong place. Collapsed folds are not reliably restored after a file is loaded or saved. Folding should come from the Pascal highlighter and follow edits. Each split view should keep its own collapsed folds, and View > Fold All should act on the view it is given. The fold margin should match the gutter colours. Collapsed folds should survive a save that trims trailing blanks. Turning highlighting off should leave no text hidden.

Right now the TorlSynEdit constructor and SetGutterColors call setMarginType, setMarginMarkerMask and setMarginWidth with a bare SymbolMargin. Inside a QsciScintilla subclass that name resolves to QScintilla's own margin-type enumerator, whose value is 0, not to our margin index. So every call meant for the symbol margin actually reconfigures margin 0. That is probably the line-number margin, which the test expects to be a number margin with a zero mask. The result is a symbol-type margin 0 carrying the symbol mask and width, while the real symbol margin never gets its mask. A mark that no visible margin shows colours its line's background instead. The gradient branch in SetGutterColors has the same problem. I will qualify these uses as orlEditorMarkers::SymbolMargin. Renaming the enumerator would touch more code, and the compiler would not catch the next bare use either way.

Restoring collapsed folds goes through CollapseFolds. For each requested line it checks SCI_GETFOLDLEVEL for the header flag and contracts the line if it is expanded. Fold levels are only set while the text is styled, and Scintilla styles lazily. Right after a load, or after a save that rewrites the text, the requested lines may not be styled yet, so they are not seen as headers and are skipped. Before the loop I will run SCI_COLOURISE up to the start of the line after the largest requested line, or to the end when that line is the last one. An empty list returns at once so max_element is never called on it. Lines that are out of range, or that head no fold, are still passed over. Styling the whole document every time would also work, but it costs more on large files for no gain.

Folding also needs a single switch. Turning it off has to expand everything first, because once the fold margin is gone a collapsed block could not be opened again. Turning it on sets the boxed-tree style on FoldMargin. It also sets the fold flag that draws a line under a contracted header, and applies colours taken from the gutter's end colour and ink. SetGutterColors then has to reapply those fold colours. Fold All should contract or expand through SCI_FOLDALL on that view only, and scroll the caret into view after a collapse. It should do nothing when folding is off.

Fold levels come from the lexer, and they are set in the same styling pass from the first unstyled line on. Its own tests cover that levels follow edits: a // line becoming a header, a typed begin nesting the lines below it, and undo. The contraction state belongs to each view. A split view therefore has to start with everything visible, and folding all in it must leave the first view's collapsed folds alone. I still need to check how the frame's save path records and reapplies CollapsedFolds around trimming trailing blanks. I also need to check that SetPascalHighlighting turns folding off with the highlighter.

The frame test loads a small program and checks that folding is on and the fold margin has width. It asks to collapse lines 1 and 6, expecting only 1 to be kept, line 5 hidden and line 8 visible. It then splits and checks that the second view folds on its own: Fold All gives {1, 8} there while the first view keeps {1}. After unsplitting, it saves with trimming on and checks that the padded "begin  " line was trimmed, the fold is kept and line 5 is still hidden. Finally it switches highlighting off and expects no folding and line 5 visible again.

A second test pins the gutter directly, once with a white end colour and once with dark blue; both are valid colours, so the symbol margin's own colour type is exercised both times. It checks that the line-number margin is a number margin with mask 0. The symbol margin must carry SymbolMarginMask at width 16, and the fold margin must carry FoldMarginMask with a width above zero.